When a workbook is split into one file per sheet, a cell hyperlink such as the one on A3 survives only as a carried hyperlinks fragment in the sheet. It should come back as a real Link value on the cell, with its address readable, so links can be edited and can follow sheets like references do.

Today the split test checks that every sheet keeps a "hyperlinks" fragment, next to conditionalFormatting, dataValidations, pageSetup and sheetViews. Links are only passed through as raw XML. The model never sees them as cell values. Loading now turns simple links into Link values through adoptCarriedLinks: one cell of plain text whose target is an address or a place in the workbook. Those links leave the carried element, along with relationships that only they used. So on the split sheet the hyperlinks fragment is probably gone, and the test should stop requiring it.

I could keep checking the fragment and also check the cell. But the link no longer lives there, so that check would fail or test the wrong thing. The test should instead pin down that cell (3, 1) has kind CellValue::Kind::Link and that cellLink(3, 1) returns the original address. The other fragments stay required. The relations check below probably still needs a look, since a relationship used only by the link may disappear. Elsewhere, the sheet-split test now treats a linked name cell as not plain text and gives it a default name.